The options dialog has its own private logic for reading and writing the communication configuration. When a COM port object exists it goes through the port, and otherwise it reads or writes the config file directly. Other forms that need the same port configuration would have to copy this fallback. The wanted outcome is a single shared way for forms to read and save the port configuration, with the same behaviour in every case. The options dialog should then use it, so it can no longer drift from other callers.

Right now TfmOptions has two private members, ReadConfig and WriteConfig. ReadConfig clears config_ first. If env_->ComPort is non-null it delegates to ComPort->ReadCommConfig with MoxConfigPath. Otherwise it calls LoadCommConfigFile and clears config_ again on a non-zero status. WriteConfig does the same split with WriteCommConfig and SaveCommConfigFile. The constructor uses the read result to decide whether to show a message and leave only Cancel. btOkClick writes only after CheckOptionValues passes. That logic depends only on the environment and the config struct, not on the dialog, so it belongs outside the form.

I'll move it into free functions taking a TGlobEnv and a config reference, in a shared comm_config_access header under the extractor forms. The dialog then calls ReadPortConfig(*env_, config_) and WritePortConfig(*env_, config_). It no longer needs comm_config_file.h or mpl_com_port.h, and the header drops the two private declarations. I'm choosing free functions over a base class or mixin because the dialog inherits QDialog and other callers may not share a base. The moved code has to keep its exact semantics: clear before reading, clear again after a failed direct file load, and return the port worker's status unchanged when a port exists. The constructor's early return on a non-zero status and the OK path's order of validation before writing both stay as they are. Any other form that copies this pattern probably ought to switch over too; that still needs a look.

A test should pin down four things. With a null ComPort, the read goes to the file at MoxConfigPath, and a failing load leaves config_ cleared and returns the error. With a port present, both calls route through it. A write with no port saves to the file. A round trip of write then read reproduces the config.